A launcher run already counts frames, writes the --trace rows, records --record frames and saves the --png image, but it gives no figures on how the run went. I want the user to be able to ask for run statistics with --stats, so that frame timing can be inspected without reading trace output.

Today the session header keeps a frame counter, framesRendered_, and exposes it through FramesRendered(). OnFrame bumps that counter, then writes a trace row when tracing and the body stepped, and records a frame when recording. Nothing collects per-frame figures, so a --stats option has nowhere to gather them. I want the session to own a RunStats object, stats_, fed from OnFrame through FrameEnded(framesRendered_) only when options_.stats is set. Keeping it as a plain member beside trace_ and recorder_ matches how the other outputs are held. The launcher can read the figures after the run through a const Stats() accessor, in the same way it reads FramesRendered(). I also update the header comment so it lists the --stats figures.

RunStats probably belongs in its own header, launcher_run_stats.h, and the --stats option needs adding to the launcher options. Whoever prints the figures after Finish still needs a look. One edge case is a run with zero frames, where the stats must stay empty rather than divide by nothing. A test should check that FrameEnded is called once for each rendered frame when --stats is on, and that stats_ stays untouched when it is off.